The render engine takes one combined host that mixes row-by-row progress (drawing, Esc, event pumping) with program-level side effects (dialogs, backups, thumbnails, cursor). Every caller, including the GUI test session and the command-line tool, has to supply both through one object. We want them separated, so a headless caller supplies only what a render needs.

Today the GUI test session keeps a ScriptedRenderHost and passes it both to takeTypedView and to renderView. That host exists only because the engine's render entry wants one object covering progress and program reactions. Once render progress (pumpEvents, escapePressed, showProgress, drawRow) and program reactions (refreshOpenDialogs, makeBackup, writeThumbnail, setControlsEnabled and similar) are separate interfaces, and renderView moves to the app layer taking both, the session no longer needs that scripted host. I give it a quiet progress object for renders and hand the test shell's observer to both takeTypedView and renderView. The includes switch to the render entry and render progress headers, and the scripted host header goes.

I keep the shell's observer rather than making a second one, so whatever the shell records still sees every view change and render. RenderState now lives in the app layer. Tests should check that a raw render through the session still fills the raw results and that typed windows are still applied.